Each time a prepared statement is run again, the lexer looks up every placeholder's name in the parameter list, even when that list still holds the same parameters under the same names. On repeated runs of a prepared query this is wasted work. I want a rebind against an unchanged list to skip the name lookups and still bind each placeholder to the same value as before.

Today Rebind walks FParamUses and calls FindValue for each use. For a ":name" that means a case-insensitive search through the list. Then it overwrites the lexer's own value from what it found. The result only depends on which parameters the list holds and what they are called, not on their values. So I can remember, per use, the pointer found last time, plus which list it came from. The list now carries a Stamp that changes on any membership or rename, so a remembered pointer is good while the list pointer and the stamp both match. Comparing pointers alone would not be enough: a list made where another was, or one that has been cleared and refilled, must not reuse old pointers. The stamp promises that no two lists show the same stamp.

I clear FFoundIn before the loop, so a throw partway leaves nothing cached. A null SQLParams never caches. I keep an assert that the cached pointer equals a fresh FindValue. Names now change only through SetName, so a rename is noticed. A test should rerun with the same list, then clear and refill it or rename a parameter, and check that the rows follow each time.